A WavPack file that holds DSD audio and has no RIFF header reports the wrong sample rate. Its block headers give only a base rate, so a DSD64 stream shows 88,200 where the decoder puts out 352,800 bytes a second. Such files should report the rate the decoder actually produces. A DSD stream whose rate cannot be worked out, or that would give an impossible rate, should be rejected rather than shown with a bogus number.

Today ReadBareBlock takes the sample rate from bits 23 to 26 of the block flags, or from the sample-rate sub-block when that index is 15, checks that it is positive, and stores it in FSampleRate. It never looks at the DSD flag, the top bit of the flags. For a DSD stream the header rate is a base rate that the first byte of the DSD sub-block, id 0x0E, shifts up. For DSD64 the shift is 2, so the base rate must be shifted left by that amount. My plan is this: when the flag is set, use FindSubBlock to locate that sub-block, read its first byte, and shift the rate. I do this right after the sample rate is settled and before FVersion and FSampleRate are set, so both the table rate and the custom rate are covered.

I rule out three cases with ParseStopped and a false return. The first is a DSD flag with no sub-block, or an empty one. The second is a shift above 8, which no DSD stream uses. The third is a shift that pushes the rate past the int maximum, which I check in 64 bits before shifting. Tests should pin down several cases. A DSD64 block with shift 2 should come out at 352,800 Hz. A DSD flag without the sub-block should fail. A shift of 9 should be rejected. A custom 16,000,000 rate with shift 8 should be refused because it overflows.